When a tab on a sheet is chosen by its access key, or in any other way, while the keyboard is in a control on the tab being left, that control disappears with its tab. The keyboard then lands on whatever control happens to come next, often on another tab or somewhere unexpected. The user loses their place. Choosing a tab this way should leave the keyboard on the sheet's tab strip, the same as clicking a tab does. Arrow keys and Tab then carry on from the sheet the user is working in.

Today the Sheet's QTabWidget::currentChanged handler checks that the mirror is still alive, calls update_visibility so the chosen tab's controls show, and posts a NewSelection event to operator_choose. It does nothing about focus. When the tab with the focused control is hidden, Qt moves the focus on by itself. That is why an Alt+digit tab switch leaves the keys in some arbitrary next control, while a click works because the tab bar takes focus itself.

My fix is to check, in that handler and before update_visibility hides anything, whether QApplication::focusWidget() belongs to a control on this sheet. If it does, I call tabs->tabBar()->setFocus(Qt::TabFocusReason). The order matters: once visibility changes, the focus may already have jumped elsewhere. Only the views say which control a QWidget belongs to, so I add a const helper, on_sheet, declared in the Impl struct. It looks through m.views for the view whose widget is w or an ancestor of w. This covers compound widgets whose inner part holds the focus. It then climbs state.parent until it reaches the sheet number or 0. To stop a loop, it gives up when a control is its own parent, when a parent is missing from the views, or after 64 levels. If the focus is outside the sheet, for example in another window or a frame control, nothing changes. I don't want to take focus from a user who isn't in the sheet. The lambda also has to capture tabs, and the file now needs <QTabBar>.

The test builds the console sheet with a second tab holding its own entry. It puts the keyboard in a control on the first tab, presses the second tab's access key, and expects the tab bar to have focus, not some other control.